The engine's UCI_Elo setting does not produce play of the strength it names: short matches against Stockfish held to the same UCI_Elo show a mismatch. Limited play should match the requested rating across the whole allowed range, so that users and rating tools can trust the setting.

Today strengthFor clamps the Elo and derives depth and nodes straight from its distance above kMinElo. Depth is 1 plus that distance over 140. Nodes are 300 times two to the power of that distance over 150. The error margin is 10 centipawns plus the distance below kMaxElo over 5. So the Elo value itself serves as the knob, one point per point. The match results suggest the strength actually played moves far less than one Elo per point, about 0.44 a step. I keep the shape of the three formulas and feed them a fitted scale instead, linear in the clamped Elo: 1990 at 1800 Elo, with slope 2.25, which is roughly 1/0.44. The reference points inside the formulas become the scale values 1000 and 2400 rather than kMinElo and kMaxElo. Refitting the curves one by one would be harder to tune against the matches.

With a slope of 2.25, the scale at the ends of the Elo range can go outside what the old formulas assumed. Depth therefore needs clamping to 1 through 64, nodes need a floor of 100, and errorCp must not go below 0. A test should pin these bounds at kMinElo and kMaxElo and check that depth and nodes never decrease as Elo rises. Any tests that hard-code the old limit values probably need a look.